When an input's type is invalid, that input's lower and upper thresholds go unchecked. A threshold that no type could accept, such as "9 X", produces no error until the user fixes the type, and only then shows up. Users should get every error in one pass. The ask: a threshold that fits no type should be reported now, along with the types that have thresholds. A threshold that some type would accept should stay quiet.

Today ReadInput reads lowerLine and upperLine with ReadThreshold only when type >= 0. When the type fails to read (type == kNoEntry), it skips the thresholds entirely. The type error is reported, but a broken threshold stays hidden behind it. I can't just pick a type to check against, because the user's intended type is unknown. So for each type with thresholds, which is kTypeNames from index 1 on, I run ReadThreshold. If any type accepts the value, I say nothing, since that type may be the one meant. If none does, I report a single error that names those types and asks for a threshold of the input's type or raw 0x0000-0xFFFF.

ReadThreshold writes to errors_, so I record the size before each try and resize back after each try that fails. That keeps the failed attempts silent. I should check that ReadThreshold has no side effects beyond errors_. Raw values and missing lines are returned early, since raw needs no type. I'm adding a declaration for CheckThresholdWithoutType to the header. The test should use a bad type name with lower "1.00 V" and upper "9 X". It should get exactly two errors, "Input 1 type" and then "Input 1 upper". The upper error's text should list "Voltage, Temperature, Percentage", and the lower threshold, which a type accepts, should raise nothing.